Several parts of the program read a form's list of tables from the dictionary, and each does it its own way: its own SQL, its own small struct, its own ordering. The form-structure export and import do this too. They should use the same single way of reading a form's tables as the rest of the code. That keeps ordering, field conversions and table-number matching consistent everywhere. Export and import must behave as before: table numbers still match regardless of case, and a number repeated in a structure file still updates the table its first line created.

Today readFormStructure runs its own select on "tables" for the form, ordered by "tablen". It copies ident, tablen, name, colcount, rowcount, fixcols, fixrows, floattype and scan out of the query by column name. Then it reads rows and the other layout pieces per table ident. importFormStructure works differently. For every table in the file it runs a scalar query for the lowest ident with the same "tablen" under collate UNOCASE. If there is none, it inserts a new table. Otherwise it updates the one it found. Both functions repeat what other places in the project also do by hand: the checksum code, the conditions file code, the form deletion and the fill-document code each have their own query, and the conditions file and fill-document code their own FormTable struct. The shared reader of table shapes gives all of them one source, and this file should use it as well.

For export I replace the query loop with a loop over the form's shapes in number order and copy each field from the shape. The per-table queries keyed on ident stay as they are. One thing still needs a check: the old query sorted by "tablen" alone, and I should confirm how the by-number order breaks ties. In the dictionary code that order was "tablen" then "ident", which is probably what the shared reader does now.

For import I don't want to keep a per-line scalar query next to the shared reader, because that puts the table lookup back in two places. So I read the form's shapes once, ordered by ident, before the loop. Each file table is then found with std::find_if using sameName. The subtle part is a table number that appears twice in one file. The old query found the row the first line had just inserted, because it went to the database every time. A list read once would miss that row. So after each insert I append a shape holding only the new ident and tablen, and a later line with the same number matches it. Because the list is in ident order and find_if takes the first match, "lowest ident" still wins, as the old limit 1 did. The appended shape leaves the other fields at their defaults. That is fine, since only ident and tablen are consulted here, and I'll say so in a comment.

The collation needs care. The old match used UNOCASE, so numbers differing only in letter case were the same table. sameName has to give the same result. It probably compares case-insensitively, but I should confirm it agrees with UNOCASE for Cyrillic letters too. I need to include <algorithm> for std::find_if.

Tests should pin down three things. First, export still yields tables in number order with every field intact. Second, importing onto a form whose existing table differs only in case updates that table rather than creating a duplicate. Third, a file that lists the same number twice creates one table, counts it once in tablesCreated, and leaves the second line's values on it.